The horizontal picker's tests cover the ordinary cases but say nothing about the edges. Nothing checks what happens when code asks for an item that does not exist, or when a drag goes far beyond the last title. The channel picker in the Vine post form relies on these edges, so the expected behaviour should be pinned down by tests.

The picker tests already check that selecting from code centres the item at 160 without a report. They also check that a drag settles on the item nearest the middle and reports it, as in the {2, 0} sequence. The picker has three items, 0 to 2, and two edges have no tests. The first is `selectItem` with an index below zero or at or past the count. I'll try -3, 3 and 99, passing false as the second argument. In each case the selection should stay on 1, item 1's middle should stay within 0.5 of 160, and nothing should be reported. The existing check that `items.reported` is empty then covers those calls too.

The second edge is a drag that overshoots. After the existing drags end on item 0, I'll drag from 310 to -2000. That goes far past the last item, and the picker should clamp to it. It should report 2 once, so the list reads {2, 0, 2}, and centre item 2 at 160. I'm only adding assertions here. If either check fails, the picker's index and offset handling probably needs a look before this lands.